The screenshot scene runner can arrange windows, but its generic steps may not drive the oscilloscope page the way a real user does. Clicking and releasing on a waveform's legend should open that waveform's chart settings. Pressing a zoom button should change the zoom. Moving the mouse over the scope should show the cross-hair. A function key should set a marker. This should work on an idle page and on a live, connected one that is paused. Without it, the screenshots cannot show these interactive states, and nothing catches regressions in them. Tests should prove each of these behaviours.

The scene runner is reached through UruchomSceneZrzutu(F, text). It takes a semicolon-separated list of steps, each with a widget path, optional coordinates and an "@delay" suffix. Step kinds I want to rely on are pusc (mouse release), pokaz (button), mysz (mouse move) and klawisz (key). My worry is whether these steps reach the page through the same event path the user's mouse and keyboard take. Some handlers may not react otherwise. The legend probably opens its settings only on release, and the scope's cross-hair only on a real mouse-move over ScopeMain. If a step is applied more directly, the page can look right in a screenshot while the real interaction is broken. The runner itself may need adjusting, and I still need to check how it resolves nested paths like TKontrolaPB_5/pbxLegenda.

I prefer testing through the scene string rather than calling QTest directly on widgets. The screenshot tooling is the thing being validated, and the string format is exactly what scene authors will write. In the StronaOscyloskopu fixture I run two scenes. The first releases on the legend of control 5 and presses spdbtnScopeZoomOut. I then wait until FrmUstawieniaWykresu is visible and check that IdPrzebieguUstawien is 5 and ProbekNaPiksel() is 2. I assume zoom out doubles the default samples per pixel; I should confirm the default is 1. Before the second scene I call Wstrzymaj, because the key and cursor handling likely differs while the scope is running. The second scene moves the mouse on ScopeMain and sends F3 with an empty target, meaning the focused or active widget. I then expect Nakladka().Krzyz and Znaczniki()[0].Ustawiony to become true.

Steps carry delays, so the visibility, cross-hair and marker checks poll with CzekajAz up to 2000 ms rather than asserting at once. I use ASSERT for the first visibility check because the checks after it depend on it.

The end-to-end test, NagranieWstrzymanieZapisIOdczyt, is the harder case. It is connected, paused via spdbtnScopePause, and redraws come from real data. Here I run a mouse-move at 60:45 followed by the legend release. If the cross-hair fails to appear, I want enough in the failure message to diagnose it without rerunning. The message should carry the paused flag, the render count before (r0) and after from LiczbaRenderowan, the widget size and KursorX. A zero-size scope or a missing re-render would then be obvious. This sits before the existing check that a paused recording stores nothing, and these steps must not disturb that check.